Variant can only hold a callable object (kind 9). That leaves no way to hold an object passed as a bare unknown-interface reference (kind 13), such as an enumerator or an object rebuilt from a key. Such references need to be their own kind. They should still hold a counted object, copy and compare correctly, convert to and from object, and work as an array element.

Today a Variant's object slot always reports kObject, so clients can't tell a dispatchable object from a plain reference. I want kind 13 as its own VarType value. It should reuse the existing object storage and reference counting and only change the type tag. That way copies share the object through its count, and is_object() stays true for both kinds, with type() telling them apart. A factory that takes a possibly-null Object* fits best. It builds the Variant the usual way and then retags it. I need to check that a null pointer still reads as Nothing, since the test expects Variant::Unknown(nullptr).is_nothing().

Equality has to compare the kind as well, so an unknown reference and an object reference to the same object are unequal. ChangeType needs to convert between kObject and kUnknown both ways, and MakeArray with kUnknown elements should give elements of that kind. The test should pin down the ref counts (2 after wrapping, 3 after a copy), the inequality across kinds, the conversions, the array element type, and zero leaked objects once scope ends.